A hive file with a single bad line is treated as not a hive at all, so every setting in it is lost at the next load. Loading should keep all good keys and values and report which lines were dropped. A hive should also never grow too large to load again.

Today regParse returns false with one message (line number and reason) whenever the text is not a hive file of that root. The store treats that as a damaged hive and moves the file aside, so one stray byte costs the user the whole tree. I am changing the contract instead. Every good line goes into `root`, and each bad line is skipped. Bad lines are malformed values, keys outside the hive, names, paths or values over the Reg* limits, and NUL bytes. The error names the first few bad lines ("line 4: ...") and gives the total count. Text without the REGEDIT4 header yields an empty tree. Parsing must stay linear in the input size, because the store accepts files up to its size cap.

A file that parses cleanly must also still be writable and loadable. So I add kRegMaxEntries and regCountEntries, counting keys and values together. RegSetValueEx refuses a new value at the limit. RegCreateKeyEx refuses a path that does not exist yet when adding its components would pass the limit. Both return ERROR_OUTOFMEMORY, and changing an existing value still works. The store now keeps a copy of the damaged file and saves the salvaged tree. Tests should pin down: good lines kept around a bad one, the wording and count in the error, an empty tree for header-less text, and the refusals at the entry limit.